The main form creates and owns five timers (step, replay, VU, position, update) and passes them into the reading, sound, card and drill units. This forces every test fixture to build and configure the same timers. Each unit should own the timers it drives, so the form and the tests no longer have to wire them in.

Right now Tfrmorv::SetUpForm builds TimerStep, TimerReplay, TimerVU, TimerPos and TimerUpdate through a local makeTimer lambda. Each timer gets a name, starts disabled and gets its interval: 33 for step and VU, 1000 for replay and update, 20 for position. The pointers go into the TReadingModes, TCardSound, TCardPages and TDrill control structs. The test fixtures do the same work: they hold TTimer members, set the intervals by hand and connect TimerVU and TimerPos to Sound's handlers themselves. So the timers really belong to the units, but the form owns them. I'll move each timer into the unit that uses it. I'll also add a TTimer constructor that takes a name and an interval and starts the timer disabled, which keeps the behaviour the lambda gave.

With that, the timer fields and the TTimer forward declaration leave the form header. The Timer fields leave the control structs too. TDrillControls loses a positional member, so its brace-initialised call site has to shrink. TReadingModes connects to its own FTimerStep and FTimerReplay, and WindowClosing checks and stops FTimerStep. TCardSound needs accessors for TimerVU and TimerPos so the sound-playing test can still check that both timers start on play and stop when the sound ends. I should also look at whether the now-unused WordListSheet field and any other readers of these timers still compile.